Every PDF that folianth-cli writes is unencrypted, so there is no way to put a password on the output or to limit what readers may do, such as printing or copying. Users want password protection and permission limits applied to the PDFs they produce.

Today TDriverOptions carries AutoLaunch, Compression, StampSeed, Launcher and Workers, and PrepareDocument calls SetProtectionEnabled(false) on every document. Nothing lets the caller ask for encryption. On the document side, CryptString returns its text unchanged and CryptBytes does nothing, so those paths need real work too. I want the driver to carry one optional setting that holds the user password, the owner password, the permissions (TPDFCtiptoOptions) and the key length, with kl40 as the default. When it is empty, the output stays exactly as it is now. An optional of one struct is better than four loose fields plus an enable flag, because "no protection" then has only one meaning, and PrepareDocument can apply all four values in a single branch.

Several other pieces change with it. The CLI needs password options (given directly or read from a file), a permissions list and a key length. main fills the protection setting only when either password is given. The document must derive the owner and encryption keys in BeginDoc, and when the owner password is empty it uses the user password in its place. Tests should check that output with no protection set is unchanged. They should also check that a protected file opens only with the right password and carries the expected /V, /R and permission value for each key length.